Every keyword line now goes through an out-of-line check, even the common "KEYWORD=value" line with a plain value, and that call slows dispatch. The fast path for such lines should be cheap. Integer plainness should be judged the same way everywhere.

Today is_plain_integer in this file does the character work itself. It strips an optional leading minus, rejects empty text or text longer than nine digits, requires every byte to be a digit, and then checks the value against the IntegerLimits bounds. The dispatcher wants to decide "plainly taken" before it calls the noinline check_keyword_line. The reader can work out plainness once, when it takes the value, and keep it as integer_is_plain. For that, the text test has to live beside parse_integer in the script reader as is_plain_integer_text. Keeping a second copy here would let the two drift apart.

So I reduce is_plain_integer to that shared text test plus the same min/max comparison. Its behaviour should not change. A lone "-", a ten-digit value, a plus sign or trailing bytes are still not plain. I include common/script_reader.h. Tests should pin "-123456789" as plain and "1234567890" and "-" as not plain. They should also show that a value outside the limits is still reported.